The service benchmark reports request rates and latencies only for clients that send each request in one piece. Qt 5's HTTP client, which the desktop app uses, sends a request's head and body in two writes with Nagle's algorithm on. Against a server that delays its acknowledgements, each such request can stall for tens of milliseconds. The benchmark never shows this, so a regression in how the service handles that pattern would go unnoticed. I want the benchmark to also report the median, 90th-percentile and worst times of geocodeImage requests sent the way Qt 5 sends them.

Today `measure` drives the running server with concurrent clients, and `main` prints rate, p50, p90, p99, max and failures for each configuration. Then `main` stops the server. I assume those clients send each request in a way that never triggers the Nagle plus delayed-ACK interaction, so the output cannot show it. The interaction works like this: the client writes the head, then tries to write the body. Nagle holds the body back until the head is acknowledged. If the server delays that ACK, the whole request waits. The service probably tunes its sockets against this, and I want a number in the benchmark that would expose it if that stopped working.

I'll use plain POSIX sockets rather than httplib's client or Qt. That gives exact control: a fresh TCP socket has Nagle on by default, and two separate `send` calls reproduce the split precisely. httplib would likely coalesce the writes or set its own options, and I can't rely on its behaviour to reproduce the split.

The request mirrors a real geocodeImage call, sent as `PUT /geocodeImage` with an explicit Content-Length. The body holds a `dateTimeOriginal` one hour after `start + offsetMs`, formatted with `service::formatWallClock`, plus model "Bench camera", serial "0" and the bench's `userId`. All 50 requests go over one keep-alive connection, because Qt reuses its connection and the stall then repeats on every request.

Reading the answer needs care on a persistent connection. I accumulate bytes until "\r\n\r\n" appears, read "Content-Length: " from the head, and keep reading until the head plus that many body bytes have arrived. If the header isn't found before the head's end, the length is zero. A `recv` of zero or less ends the loop, and a failed `send` stops the run early. The timing is taken per request, so the head write is included.

A failed socket or connect returns an empty vector, and `main` then prints nothing rather than dividing by zero. The times are sorted once, so the median is the element at index size/2, the 90th percentile is at size*9/10, and the worst is the last element. The line is printed before `server.stop()`.

This is a measurement, not a pass/fail check. The real guarantee belongs in the client-side tests, which should assert that the connection kept for later requests has TCP_NODELAY set. What I should confirm is that the new line appears, reports all 50 requests, and shows times well below the delayed-ACK stall.